The folds over a map (lazy foldr and foldl, strict foldl' and foldr', and foldMap) walk a branch by taking its children as a contiguous array of map handles. Branch nodes are changing so that a key-value pair sitting directly under a branch is stored inline in the branch, beside its hash, instead of in a separate leaf block. The folds must keep working on the new layout. They must visit every pair in the same trie order, with the same laziness and strictness as now, and must not allocate a leaf per pair just to be traversed.

Right now each branch case in this fold file reads `node.children()` as a pointer to a `HashMap<K, V>` array and recurses into every entry. The lazy `foldrChildrenFrom` and `foldlChildrenUpTo` do the same through `node.child(i)`. They defer the rest of the row with `basis::Lazy<A>::defer`. The strict and foldMap walkers loop over the array and recurse with `foldlStrictNode`, `foldrStrictNode` and `foldMapNode`. All of this assumes every child is a full node handle. That is no longer true once `BranchBlock` keeps handles for sub-nodes in one run and `InlinePair`s in another, with `pairMask` saying which child positions are pairs.

The fix follows the pattern the other walkers are taking (`rnfNode`, `mapWalk`, `hashNode`, `forEachPairInTrieOrder`). At each child index I ask `node.childIsPair(i)`. If it is a pair, I hand `node.pairChild(i).pair` straight to the step, the way a Leaf would be handled. Otherwise I recurse into `node.subChild(i)`. Iteration stays by child index over `childCount()`, so trie order is kept. Pairs and sub-nodes interleave in child order, not storage order, and `pairChild` and `subChild` resolve the rank.

I could keep calling `node.child(i)`, which the insert code still uses to view a pair as a Leaf. But that likely builds a fresh leaf map for every inline pair, and a fold should not allocate per element. Going through the pair directly avoids that.

In the lazy folds, the pair-or-node choice applies only to the current child. The deferred thunk that carries on to `i + 1` (or `i - 1` for foldl) has to stay the same, so laziness is kept. I wrap the choice in a small local lambda that takes the lazy rest or accumulator. Then both the last-child case and the general case share it. The lambda captures by reference, which is fine because it runs before the function returns. The thunks still capture `step`, `node`, `i` and the rest or accumulator by value. The step is called as `(*step)(pair, rest)` for foldr and `(*step)(acc, pair)` for foldl. That should be the same shape the Leaf case uses, but I need to check it against `foldrNode` and `foldlNode`. The strict folds move the accumulator through `step`. foldMap has to build an `M` from `per(pair)`, so I wrap it in `M(...)` to match what the leaf case presumably produces before `combineFromRight`.

Edge cases: the last child for foldr, and child 0 for foldl, must not create a deferred tail. A branch may hold only pairs or only sub-nodes. Child positions from 32 on always hold handles, according to the layout comment, and `childIsPair` should report false for them. Collision buckets and the Empty and Leaf kinds are unaffected.

For tests, I want fold results that depend on order (a list built by foldr, reversed by foldl) on maps where branches mix inline pairs and sub-tries. These should match toList order. foldr must short-circuit on an infinite or erroring tail past the first pair under a branch, to confirm the rest is still deferred. The strict folds, and foldMap with a non-commutative monoid, should agree with the lazy folds. Small maps, where every child is a pair, and a full 32-way branch also need coverage.